The active filter window can show one filter while another is in force. When a project already holds a filter, opening the window puts a fresh proposal over it. Values that are typed or proposed look the same as stored ones. Ticking the window's own "Active filter" box switches in the stored filter even while the boxes show something else, and it takes the shown values only when nothing is stored. What the window shows should either be the filter in force or be visibly marked as pending. Its own tick should switch in exactly the filter it shows.

Today the chkEnabled click handler reads the tick, commits any waiting alignment and calls AbilitaFiltroAttivo. After that, it calls CommitActiveFilter only when Ft or Qt is not positive. So if a filter is stored and the user has typed other values, or the window holds a proposal, ticking the box puts the old stored filter in force under boxes that show different numbers. The handler also runs when the box is ticked to follow a switch made elsewhere, such as the graph window's flag or an alignment. In that case it does the whole switch a second time.

The root is that nothing records whether the boxes hold what is stored. AbilitaFiltroAttivo simply paints imgOk blue or greyed. ProposeActiveFilter writes a proposal whatever the project holds. Worse, when the invert box comes up ticked from the record, it first commits whatever the boxes happen to show. I want the red Update image to mean "pending": the window shows values that are not stored. ToolWindowTextEdited sets the red look whenever the user types, and ProposeActiveFilter marks a proposal red when it has not been committed. AbilitaFiltroAttivo must leave a red image red, because the switch puts the stored filter in or out, not the boxes. SetAlignmentFilter, which writes the stored values into the boxes, paints it blue. AbilitaFiltroAttivo should also recompute the filter with CalcolaFiltroAttivo when switching on, so a preview drawn earlier does not pass for the stored one.

In the tick handler I first return when slot::FiltroAttivoAbilitato already equals the tick. That is the follow-along case, and it must take nothing. When switching on, if the image is red or ActiveFilterStored is false, I commit through ToolWindowCommit so the shown filter is the one switched in. If the commit refuses the values, I untick the box under a ScopedFlag on AggiornamentoInCorso, so the untick does not re-enter the handler, and return with the filter left off. Otherwise the stored filter switches in as the graph flag does. I considered always committing on tick. That would rewrite a stored filter with identical numbers and would differ from the graph flag, so I commit only when something is pending or nothing is stored.

ProposeActiveFilter now returns early when ActiveFilterStored holds, so a project's filter is shown as itself. For an unknown system type it also returns, leaving the boxes alone instead of marking them. The sealed case still ticks chkInvert, which commits the box's own corner and Q. That is why the red mark is applied only if the filter is still not stored afterwards.

Edge cases to keep in mind: a refused value while ticking; switching off with pending values, where the red mark must survive; and a record that opens with the filter enabled, where the early slot check prevents a re-commit. Whether every text box's edit path actually calls ToolWindowTextEdited needs checking in the widget layer.

Tests should pin down the invariant after every user step. The window's boxes either match the stored Ft and Qt, or the Update image is red or the box is painted refused. The window's tick, the graph flag and the project agree. Ticking with pending values stores and applies them, and a project that holds a filter opens its window without a proposal. The step-driven probe already gains filter tick, flag and Update actions and checks this after each step, and a dedicated in-window test covers the user's sequence.